When the standard library reports a failure, such as a std::filesystem error or a failed fopen with errno set, the code can only show it with the library's own message, usually in English. Or it shows no reason at all. We want such failures shown as the matching Windows error with the system's French text, on Windows and on POSIX alike. Trace writing and the list of passed-over trace files should then report causes consistently.

On Windows the platform layer can read and set the last error and turn a code into SystemMessage text. But a std::error_code coming from std::filesystem or from errno has no way into that vocabulary. The POSIX side already has ErrorFromErrno, so there I can pass the value straight through, because system and generic categories are both errno there. On Windows the two categories differ. A system_category code already holds a Windows error and must be returned as is. A generic_category code holds a CRT errno value, which needs its own table. I cover the failures that writing files meets: ENOENT, ENOTDIR, the access ones (EACCES, EPERM, EROFS, EISDIR), EMFILE/ENFILE, ENOMEM, ENOSPC, ENAMETOOLONG, EIO and EBUSY. Zero maps to kErrorSuccess, and anything else falls back to kErrorInvalidParameter, the same default the POSIX table uses. That needs cerrno here.

I considered the alternative of calling code.message(). It gives inconsistent language and wording, which is why I want one mapping. Callers such as the trace generator should format through this function. One such caller passes errno after fopen and substitutes EIO when errno is zero. Tests should pin the skipped-file codes, such as sharing violation on Windows and the looped symlink mapping to kErrorCantResolveFilename on POSIX.